In the map gesture tests, one assertion on the "maximal 6 Transportmittel" message text runs past the column limit the other test files are being brought to. It should be wrapped like its neighbours so the tests read consistently and the formatter leaves them alone.

The test a_token_carrying_six_refuses_a_seventh checks the message's title, text and icon, and then checks the seventh transport's link and position. The text assertion puts EXPECT_EQ, system.messages[0].text and the long German string on one line, and that line is too wide for the column limit. Other test files are getting the same treatment. There two of the menu item vectors are laid out one pair per line, a long string argument is moved onto its own line, a concatenated string literal is split across lines, and trailing comments are aligned. This looks like a formatter pass over the test tree.

The only thing I do here is break the call after the first argument and put the expected string on a continuation line under it. The string itself does not change, umlauts included, so the assertion tests exactly what it tested before. The other checks in this test stay as they are. Nothing new needs testing. The test just has to compile and pass as it does now.